Screenshots from the end-to-end cases grab a rectangle of the real screen, including whatever frame the window manager draws plus a guessed margin. The pictures vary with the host, and nothing records what they show. We want stable pictures of what the program itself draws, with a consistent caption that carries the window's title and the edition's caption colours. Each picture should also come with a text record of what the window and its controls showed at that moment, so its content can be checked as text.

Today `screenshot(HWND, name)` takes `windowRect`, widens it by a 12-pixel margin at the sides, 24 pixels below and 40 pixels above for a title bar, and writes an ImageMagick geometry into a `.req` file for the harness to capture. The result depends on the host's window manager: its frame, its colours and whatever happens to sit in the margin. Guessing a bigger margin or a better offset would not fix that. I'd rather capture only the menu bar and client area and draw the caption myself. That means describing the caption with its background and text as 0xRRGGBB, defaulting to the system's light caption, plus whether it shows minimise and maximise buttons. A defaulted `Caption` argument keeps message-box callers unchanged.

The old implementation leaves that file. Its replacement also has to dump every visible text to `<name>.txt`. The harness helper will need a new request format, which still needs a look. `programCaption` maps each edition's theme palette to caption colours, and safe start gets the system caption. Tests should check that the `.png` and `.txt` both appear, and that the function returns false when no helper runs.